The engine draws and presents every scene, even when the picture is the same as the one already on the screen. That wastes GPU work and power. Frames that repeat the picture should not be redrawn. The window must still repaint correctly after it is exposed, resized or restored. At shutdown the log should report how many frames were drawn and how many were skipped.

Today Graphics sends every scene to the GlDevice and presents it, whatever it holds. The graphics side is gaining a recorder that holds a screen scene until it ends and drops it when it repeats the picture on the screen, with DrawnScenes and SkippedScenes counters. That side only knows what it last drew, though, not whether the window still shows it. When SDL reports that the window was shown, exposed, resized or restored, the old contents may be gone. So I call graphics.RepaintNextFrame() at the top of HandleWindowEvent, before the switch, for every window event. Picking out individual event types would risk missing one. A spurious repaint costs a single frame, while a missed one leaves a stale or blank window.

In System_Shutdown I log both counters right after "Finishing..", but only when graphics.HasDevice() is true, since headless runs have nothing to report. The values are cast to unsigned long long so they match %llu on every platform. A test should check three things. An identical second scene is skipped. A window event forces the next scene to be drawn. The counters add up to the number of screen scenes.